The damaged-module test case "SectionHeadersCut" is meant to remove only the section headers at the end of the stripped extras module, since the system never loads those and the module should still load. Today it keeps a fixed 0.999 share of the file. Whether that cut lands only in the section headers depends on how big the stripped module and its header table happen to be, so the case can cut loaded data or leave the headers intact. It should cut exactly at the start of the section headers, whatever the build's module size, so the case tests what it claims to.

The test copies the program, strips the extras module into a temporary directory, and truncates the bytes to `max(1, size * keptShare)`. It may then invert one byte, rewrite the module, and check that loading either succeeds or fails with the message rather than a signal. For "SectionHeadersCut" the share is 0.999, which cuts off the last thousandth of the file. That only matches the section header table by luck. If the table is larger than that tail, part of it survives, and the case never really cuts all of it. If the table is smaller, the cut reaches into sections that are loaded, yet the case still expects `loads` to be true. Either way the outcome depends on the module's size.

The ELF header says exactly where the section headers start: in a 64-bit ELF, e_shoff is an 8-byte little-endian field at offset 0x28. The build's module is 64-bit, so I read that field with `qFromLittleEndian<quint64>` and truncate to it. This is simpler and more exact than tuning the share or reading the table size from e_shnum and e_shentsize. To keep the table-driven parameter form, I mark this case with a sentinel value, `kSectionHeaders = -1`, in keptShare. A real share is never negative, so -1 cannot clash with one, and the existing negative-for-none convention in flippedShare makes it look familiar. The exact comparison with -1 is fine because both values come from the same literal. I also update the struct comment so the sentinel is explained.

Edge cases: I read the offset for every case, so the bytes must hold at least 0x30 bytes. A stripped module always does, and the offset is read before any truncation. The case does not check the ELF class or endianness. That holds for the build's module but would quietly go wrong on a 32-bit or big-endian target, so the comment records the assumption. The "SectionHeadersCut" case should still expect the module to load. The other cases' results must not change.